The test kit's demo room uses too few of the renderers' code paths. Every room surface and the door slab are plain textured faces of PrimType 2. The only character is a flat-coloured hero, and its colours are hard-coded at each call site. Because of this, the pixel comparisons between the two renderers never exercise perspective texturing, per-corner shading, lit textured characters, translucent windows or keyed grates.

The kit should be able to describe a level-like room with chosen face types and panes, textured characters, and a second character (a guard). It should also define the demo's mission rooms and lamp once, so that tests and the demo share them.

Today the kit's header offers a RoomShape with only bounds, two texture names and portals. BoxRoom builds two groups, both of PrimType 2, and lists exactly two models, floor and wall. DoorSlab hard-codes type 2. Character always produces flat PrimType 1 groups. The tests build the room by hand, with a door12 portal at {0, 800, 2000}, and one fixture places the hero with literal numbers. So the demo scene only reaches the flat, affine and background spans, and each test that wants something richer would repeat the setup itself.

The gap comes from the shapes carrying no face-type choice and no extra surfaces. I want RoomShape to carry floorType and wallType. Their defaults are 3 for the floor (perspective textured in the face's shade) and 23 for the walls (perspective textured with a shade per corner), because those are what a real level's large surfaces use. I also want a list of panes. Each pane is a textured quad with its own type, texture and four corners, seen from the room's centre. A pane gets a group of its own, which is what lets a window be drawn half-blended and a grate be keyed. Adding panes as extra quads inside the existing wall group would not allow that.

The models list then has to cover every texture named, floor, wall and then each pane's, in order and each only once. Two panes may share a texture, or a pane may reuse the wall's, so the listing must skip duplicates and must not simply append.

The shaded types raise an edge case. Types that shade per corner, and unlit objects, read whatever shades are stored where no lighting writes its own. So every face in the room's groups, and the slab's, should get face and corner shades of normal brightness (16) by default. Otherwise an unlit room would render dark or undefined. DoorSlab gains a type parameter defaulting to 2, so existing callers keep their PrimType.

Character gains an optional skin name. With a skin, the body and head become PrimType 22, textured with that model and shaded per corner, and the model gets listed. The hand keeps its flat colour. With an empty skin the output stays flat as before. The kit also needs the textures this implies. A skin texture takes a 565 colour. A window texture is glass in a frame. A grate texture has its holes at colour index 0, which is pure green, so that the 3D layer's 16-bit key colour marks the same texels.

DemoView grows a guard position and turn, plus the lamp's place, inner and outer radii and level. DemoRoom(which) returns mission 22's rooms. Room 1 is the demo room, with a window on the far wall beside its portal and a grate on the right wall. Room 2 has a grate on its far wall. The test fixture's room setup then uses DemoRoom(1) and puts the window and grate textures beside the others. A helper loads the demo's character files from the demo set instead of building the hero inline. The scene tests load, place and light the guard too. Draw-order expectations change because the newest scene object, the guard, is walked first.

A test should pin down several things. The models list should come out deduplicated and in order. Each pane should get its own group of its given type. Default shades should be 16 everywhere. An unskinned character should still be PrimType 1. The two renderers should still agree on the richer demo scene wherever they are expected to.